Won games are meant to be recorded per picture and level, so the congratulation window can say whether a finish beats the best time or move count. For a picture opened from a file, the records need a stable name for that picture, taken from the file's content. Opening a large photograph must not become slower for this. The name also has to stay the same when the window's height changes and the picture is read again. The built-in picture keeps its own fixed name.

At present the picture reader reads a file, fits it to the board and keeps a PictureOrigin with the bytes, the full and read sizes and the cache key. The bytes are kept only when the picture was read at reduced size. When the window refits, RefreshBoardPicture reads again from the kept bytes and copies only `data` over from the old origin. Nothing in the origin names the picture's content, so the records have nothing to match on.

I will put a `std::shared_future<QByteArray>` in PictureOrigin and fill it in the file-reading path. A `std::promise` held in a shared_ptr is handed to a QThreadPool task that sets RecordPicture::ContentKey(bytes). Hashing a big photo on the window's thread would slow every open, and the key is needed only when a game is won, so it can be computed in the background and collected later through `get()`. The shared_ptr lets the pool lambda be copied. The `QByteArray` is captured by value, and Qt shares it implicitly, so the copy is cheap. The existing null-picture check moves up into an early return. A failed read then gets no key, and the built-in picture is the one whose future is left invalid. FrmMain::recordPicture can fall back to RecordPicture::BuiltIn when `valid()` is false.

On refit, the refreshed origin must carry the old `contentKey` across, just as it carries `data`. Otherwise the key would be lost, or it would be a digest of nothing. The readForBoard initializer gains an empty future. A test should grow the window so the picture is refit from memory, then check that recordPicture still equals ContentKey of the original file's bytes.